The core types shared across the application (the marker and session stores, pixel images and display stretch, reduction sources, catalogue report and browser types, the info-panel helpers) all live in the global namespace today. With that many headers pulled in together, names collide easily. A short free function such as a local `text` helper can clash with a grouping of the same name, and readers cannot tell from a signature which area a type belongs to. The ask is to place each area's types in a namespace named after that area. The GUI headers and sources should then compile cleanly against the namespaced types, with no change in behaviour.

The image canvas header refers to MarkerStore, MarkerPool, LabelPool, PixelImage and DisplayStretch unqualified. That only works because these types sit in the global namespace. After the core code moves MarkerStore, MarkerPool and LabelPool into `field`, and PixelImage and DisplayStretch into `imaging`, every one of those references stops resolving. The constructor, setImage with its defaulted `values` and `stretch` arguments, the values() and stretch() accessors, the static labelAt hit test, the private paintPool and paintLabels, and the m_markers, m_values and m_stretch members all need the qualified names.

I could add a `using namespace field; using namespace imaging;` at the top of the header instead. That would push those names into every file that includes it, which is the very crowding the move is meant to remove. So in headers I write full names like `field::MarkerStore` and `imaging::PixelImage`. In .cpp files a using-directive is fine, since its reach ends at the file. That is why one source file gains `using namespace settings; using namespace catalogues;`. The same file renames its local `text` helper to `boxText`, probably because a `text` namespace now exists and the bare name would clash. Where a header only forward-declares a type, the declaration must sit inside the namespace, as `namespace field { struct MarkerStore; }`. A plain `struct MarkerStore;` would declare a second, unrelated global type and give confusing mismatches. ImageView and CommandHost are like that. The canvas header probably gets MarkerStore through an include, but I should check whether it has its own forward declaration that needs the same wrapping.

The same pass covers the other GUI headers. Form1's session and markers overrides must match CommandHost's, so both change together. ReportPositionDialog and Frmdatabase now use `catalogues::` types. The info helpers take `text::details::InfoPanel`. The sources helpers now sit in `field` and take `reduction::ImageSource` and `imaging::DetectedStar`. Default arguments such as `imaging::PixelImage values = {}` still value-initialise the same way, so callers passing nothing are unaffected. Longer qualified names push some signatures past the line width, so I wrap them.

No behaviour changes, so the real test is that the whole project builds and links. A header-only inconsistency, such as an override whose signature stops matching or a stray global forward declaration, shows up as a compile or link error. The existing picking, label hit-test and marker-painting tests should pass unchanged, and I'd run them to confirm that nothing drifted.